Changing an adapter's address or DNS through netsh is fragile with unusual connection names. Each netsh command, and any launcher that runs it with elevated rights, is built as one text in which the connection name is quoted and escaped. That text is later split back into separate arguments. A name with quotes, backslashes, blanks or percent signs only arrives intact if the escaping and the splitting agree exactly. The connection name, and every other argument, should reach netsh as exactly the value given, whatever characters it holds. Error messages should still show the command readably.

Today TNetsh builds each operation as one parameter text. IpAddressParams, IpDhcpParams, DnsAddressParams, AddDnsParams and DnsDhcpParams all put the adapter name between the format's own double quotes, after passing it through QuotedBody. That helper doubles backslashes that come before a quote or before the closing quote, and escapes the quote itself. Run then either hands that text straight to FCmd->Execute, or, when a launcher is present, quotes each launcher argument and the tool path the same way and puts them in front. Inside TCommandLineTool::Run the text is cut back into separate arguments by SplitCommandLine before os::StartProcess receives them as a list.

So every argument is escaped into one string only to be split apart again. The name is correct only if QuotedBody and SplitCommandLine follow exactly the same rules, for every mix of quotes and backslashes. The process layer already takes a list of arguments. The simplest fix is to keep arguments as a list the whole way.

I could harden QuotedBody instead, or test it against the splitter more closely. That would keep two pieces of code that have to stay in step for no gain. I'll change TCommandLineTool::Execute, both overloads, to take a QStringList. It stores that list in place of the params text, and Run pushes each entry into options.args directly. Then SplitCommandLine is no longer needed there, and that include can go.

TNetsh's builders become IpAddressArguments and the matching names, each returning the words as list entries with FAdapterName as a single entry. The gateway rule stays the same: an empty gateway or "0.0.0.0" gives "none", otherwise the gateway and "1". The index argument becomes one entry formatted as "index=" plus the number. Run drops the quoting loop and passes launcher.mid(1), then the tool path, then the arguments, to launcher.first(). Without a launcher it passes the arguments straight to the tool. QuotedBody then has no callers and goes away. The header comments should say that the name is one argument whatever it holds, and that a launcher's command is a program with its own arguments.

The error path needs care. EExecutionError used to show the command line and the params text together. Now there is no single text to show, so I'll join the program and arguments with blanks. Arguments that are empty or contain a blank get wrapped in quotes, so a name like "Local Area Connection 2" still reads as one item. This is only for display, not a round-trippable form. Edge cases to think about are an empty adapter name, names with embedded quotes or trailing backslashes, and names containing "%1"; the old code ran the escaped name through arg with the other values. As a list entry the name is never formatted. Whether os::StartProcess carries an empty argument through faithfully still needs a look. Any other callers of Execute elsewhere in the project also have to move to the list form.

The tests should pin down that each builder returns exactly the expected list, with the adapter name as one element. The IP cases should cover a "0.0.0.0" gateway, an empty gateway and a real gateway followed by "1". The DHCP and DNS forms, including "index=" with the number, need the same check. It would also help to check that names with quotes, backslashes and blanks come through unchanged. Another useful check is that a launcher's arguments and the tool path come before netsh's own arguments in the list given to the runner.